Membership queries and other hot reads on fuzzy set point lists are slower than they should be. Each point read goes through an out-of-line, bounds-checked collection accessor on separate point objects. Frequent reads such as membership, the two-set walk and the centroid should be faster, with the same results and the same index errors.

Today TCollection::GetItem is only declared in the header, so every indexed read pays for a call, even in the bisection inside DegreeOfMembership. The work on the point list is moving frequent reads onto a contiguous copy of the coordinates. That copy is built by iterating the collection, and it is discarded when a point's coordinates change and rebuilt on the next read. GetItem is still the general point accessor for callers that keep using it. I'll define it inline in the class. It checks Index < 0 or Index >= GetCount() and calls RaiseListError with SListIndexError and the index. The raising stays out of line, so the inlined body stays small.

The bounds check and the error behaviour must not change, only where the code lives. The out-of-line definition of GetItem in the source file has to go, or it will be defined twice. I should also check that RaiseListError and SListIndexError are declared before this point in the header. A test should pin down that indices -1 and GetCount() still raise the list error, and that valid indices return the same item.